The conversion tests fail whenever the number of open movie windows changes, even though the conversions behave correctly. They should check what matters to users, which files were converted in which order, what output a stopped conversion leaves, and which dialogs appeared, so that window lifetime can change without breaking them.

Two tests assert the exact size of views(). The multi-file test expects four views after first, dropped, opened and chosen are converted. The stopping test expects one view after the stop. Window lifetime is probably handled elsewhere, perhaps by closing a window once its conversion ends or is stopped, and then these counts break. In the first test the count also adds nothing. The next check collects each view's conversion().movie_path() and compares it to the four expected paths, so order and count are already pinned whenever the views stay open. It still needs a look whether that list can come up short once views close, because if so that check has to change too.

I am dropping both size assertions rather than updating them to new numbers. A fixed count ties the tests to how the app manages windows, not to what a conversion produces. The rest of the stopping test stays: the stopped output is empty, the removed file's pdb does not exist, and no message boxes appear. The multi-file test still checks the queue, the four finished boxes and the converted paths.